The Windows test helper for starting child processes sits under the host tests' own `testing` namespace, so the translator tests cannot reuse it. They keep a second copy of pipe setup, reader threads, argument quoting and process creation-time math. The helper's start call also takes a bare boolean to switch off stdout reading, and it cannot keep a child's standard input open. One shared, project-wide child-process helper should serve every Windows test suite, with readable start options, so that this duplicated code can go.

Today the host tests use `testing::Child`, `testing::own_folder()` and `testing::creation_time()` from inside `tamsel::host`. Naming it `testing` also sits awkwardly beside gtest's own `testing` namespace. The validate probe spells the helper out in full as `tamsel::host::testing::Child`. The translator test file has its own copy of the same work: a `HostRun` struct, a `Reader` thread over `ReadFile`, three `CreatePipe` calls, a `quote` helper, and a hand-built 64-bit start time from `GetProcessTimes`. Keeping two copies means two places to fix any pipe or handle-inheritance bug.

I plan to move the helper to `tamsel::test_support` so it no longer belongs to the host tests, and give `Child::start` a `ChildOptions` argument in place of the trailing `no_stdout_reader` bool. Each option then has a name at the call site. The translator needs standard input held open until the host ends, so the options need an input mode, here `ChildInput::open_pipe`. With that, the translator's `run_host` becomes a thin wrapper, `HostRun` can alias `Child::Output`, and `identity_of` can call the shared `creation_time`, which returns 0 on failure, so 0 must be treated as "no identity".

In this file only the namespace qualifier changes, plus the one test that starts `--list` with nobody reading stdout. It now sets `options.read_stdout = false`. That test still has to show that an unread pipe makes every write fail and yields exactly one error event. The window-owner and creation-time checks must give the same results as before under the new names. The validate tests and the probe need the same rename.